Building points from the editor's attributes is a per-point step in frame processing, yet every call goes to another source file and cannot be inlined there. Point construction should cost no more than the field writes. The clamping of colour, repeat count and part must stay exactly the same.

Today makePoint is only declared in this header and defined in another source file. There it copies x, y and z. It packs colour (clamped 0..63) with the blank and flag bits into attr[0]. It packs repeats and part (each clamped 0..15) into the low and high nibbles of attr[1], and stores r, g and b in attr[2..4]. Callers in other units always pay for a real call per point. That matters because I am already making the per-frame path cheaper: the shading setup now happens once per frame, and toByte and toField are faster. So I am moving the body into the header as an inline function and deleting the out-of-line definition, which would otherwise be a duplicate definition.

Inside the header I replace std::clamp with a small local limit lambda, so the header does not need <algorithm> just for this. For int arguments with a lower bound of 0 it gives the same results. I still need to check that kAttrBlank and kAttrFlag are declared before this point in the header. A test should pin down the packing: negative and too-large colour, repeats and part values, both flag bits set together with a colour of 63, and the RGB bytes passing through unchanged.